Model, parameter and data files saved by editors that put a UTF-8 byte-order mark at the start do not load correctly. The mark ends up glued to the first name or value. Such files should load exactly like the same files without the mark.

Right now ReadModelFile, ReadParameterFile and ReadDataFile all pass the raw bytes from ReadTextFile straight into SplitLines. A leading EF BB BF therefore stays on the first line. In a model that turns "x=1" into an initial text whose variable name starts with invisible bytes. In a parameter file the first line is probably misread too. ReadTextFile is documented as giving the whole file as bytes, so I would rather not change its meaning. Instead I add a small helper that drops the three bytes only when they sit at position 0, and I call it in each reader before splitting. A file without the mark passes through unchanged, and a mark anywhere else is left alone.

The tests should cover both readers I can check end to end. For the model, a CRLF model with the mark must give an initialText of exactly "x=1". For parameters, a saved file re-written with the mark prepended must load back to the stored value 0.3 after I overwrite it with 9 first. Overwriting first proves the load really happened rather than the old value simply surviving.